The parse test helper re-creates the compile's lex, recover, parse and walk sequence by hand, and so do the stage-measuring tests, the compile helper and the parse benchmark. Each copy can drift from what the real compile does. I want these test helpers to drive the compile's own steps, so that tests exercise exactly the sequence the compiler runs and stay in step with it when it changes.

Today `Parsed` holds its own `TokenList`, `Arena` and `ParseOutcome`. `parse()` lexes in script mode, unwraps the Unknown token kinds, parses, and optionally walks the tree, all by hand. The other test sites move to the compile's step object: `Pipeline` with `lex()`, `parse()`, `emit()`, `ended()`, `parsed()` and `take_diagnostics()`. So this helper should follow. `Parsed` will own a `Pipeline`, which keeps the tokens and arena alive as long as the tree. `outcome` becomes a reference into the pipeline's parse result, so callers that read `outcome` keep working.

Because `outcome` is a reference bound to a member, `Parsed` needs a constructor taking the text and the `walk` flag. The members are declared in an order that lets `source` and `config` exist before `pipeline` is built from them. The reference also makes the struct non-movable in practice, which is fine since `parse()` already returns a `unique_ptr`. The walk flag probably maps to the pipeline's `walk` option. I still need to check how lexer diagnostics are split from tree diagnostics, probably by taking diagnostics after the lex step. Tests should still show the same S-expressions, and the same diagnostics in walk order, with and without the walk.